The curl block driver's parsers for an HTTP reply's status line and Content-Range value are internal to the driver. They decide where a read's bytes start, but they cannot be tested directly. Make them reachable from tests, and fuzzers too, so their handling of malformed answers can be pinned down.

In the driver, the status-line and Content-Range parsing lives in file-local helpers, http_status_of and content_range_first, inside an anonymous namespace. The only way to exercise them today is to open a curl device against a live server and craft replies, which is heavy and can't easily reach odd inputs. Rather than moving the helpers out of the anonymous namespace and changing their linkage, I'll add two thin exported wrappers, bd_curl_http_status and bd_curl_content_range_first. The header declares them alongside bdrv_curl_init and bdrv_curl_exit, taking string_view, so it now needs cstdint and string_view.

The header comment spells out the contract. The status line is "HTTP/<version> <3 digits>[ <reason>]", and anything else gives -1. The range is "bytes <first>-<last>/<length or *>", giving first, or -1 for any other form. It is also -1 when first > last or when last is at or past the stated length. Tests should cover each rejection: a missing or extra status digit, inverted ranges, last equal to length, and a missing "bytes " prefix.